Carrying accounts over closes a different set of lines than the income statement counts. A sub-account such as 150.5 whose own chart entry is an expense is closed, even though the statements roll it into its main account 150 (an asset, Stock). As a result, the shared profit differs from the all-dates net profit, and the balance sheet changes after carrying over. Carrying over should close exactly what the all-dates income statement counts and share exactly its net profit. Every non-capital account on the sheet should stay as it was.

Today `IsIncomeFolio` first looks for a chart account with the exact folio. Only when none exists does it fall back to the folio's integer part. So 150.5 takes the type of its own chart entry, while the statements count its lines in 150. The test fixture shows the result: 300 of sales less 20 of stock losses gives 280 shared, but the statement's net profit is 300. `ShareFolios` has a similar blind spot. It picks a type-7 account as a capital recipient from its own type, even when the statements would count its lines under some other main account.

I'll build the lookup once per rollover. It maps each folio in use to the type of the first chart account with that folio. Every line is then classified by its folio rounded down, with no exact-match step, so 150.5 always counts in 150. A line whose rounded folio no account has stays carried, as before. I considered keeping the exact match and special-casing sub-accounts, but that just duplicates the statements' rule in a weaker form. `ShareFolios` takes the same lookup and requires that the statements also count the candidate as capital. The header comment needs rewriting. It should say the profit equals that statement's net profit, and that the journal balances but its totals drop because closed lines vanish. The income statement header should point at this rule.

Tests need updating. The rollover fixture now makes 9 entries and shares 300. Folio 150.5 keeps its balance, and 300 and 320 each gain 150 of credit instead of 140. The invariant test should look up the owning account only by the truncated folio. A balance-sheet test should pin that the shared profit equals the all-dates net profit and that the non-capital rows and net assets are unchanged. It should also check that the capital total rises by that profit and that the next income statement is empty.